The test sources don't follow one consistent layout. Some namespace-closing comments have one space before the `//` and some have two, and one anonymous namespace close has no comment at all. Long `RunUntil` lambda calls and long `for` headers run past the line length used elsewhere and wrap by hand, each in its own way. Trivial one-statement test bodies and helpers take four lines.

I want every test file formatted the same way the project's formatter would lay it out. That way reviews of real changes aren't cluttered by whitespace noise, and running the formatter on these files produces no diff.

Right now the planner tests close the anonymous namespace with a single space before the comment. `RouteTableData.HasEveryRouteOfTheSource` spreads one `EXPECT_EQ` over four lines. The `for` over the `pair` vector in `PairsWithoutARouteChangeOnlyTheNextStop` is one long line. In `HaltsAtTheOriginThenAtEveryPlannedStop`, the `RunUntil` lambda is broken mid-expression with a hand-aligned continuation. None of this changes behaviour, but it isn't what the formatter would produce, and the sibling test files have the same drift. That includes the trip tests, the bad-settings fixture, the recorded-session tests and the session recorder with its `Trip`, `LineTwo` and session table.

I am applying the formatter's output as-is rather than hand-tuning each site, so the result is reproducible. The layout that follows is:
- two spaces before `// namespace`, and a comment added where one was missing;
- single-statement functions and `TEST` bodies kept on one line when they fit;
- a lambda argument that doesn't fit moved onto its own line after `RunUntil(`, with the timeout as the last argument;
- long `for` headers and boolean chains broken after the colon or operator.

A stray blank line before a namespace close goes away. Trailing comments get a single two-space gap, with no extra alignment.

The edge cases that need care are the streamed `<<` messages after `ASSERT_TRUE` and the captured-by-reference lambdas. Both must keep the same tokens, only re-flowed. No test gains or loses an assertion, and no expression, constant or timeout such as `60 * 60000` or `127u` changes. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further change.